The File menu today holds only the map item and Quit. It gives no way to see or toggle which NVI fields (addr, comm, hpgl, mail) are filled. I want one checkable File item per field, then a separator before Quit. Checking or unchecking an item should update the saved settings, so the choice persists.

Right now mainform::MenuItem maps each MainMenu value to its QAction, and the File branch only knows kFileQuit. The shared menu table lists kFileQuit alone under kFile. So the four NVI field items and their separator need new MainMenu values, QAction members and makeItem calls in CreateMenus, made checkable. MenuItem also has to return them, or any caller asking for those values gets nothing back. The separator gets its own enum value, kFileNviSeparator, so the table can place it before Quit. The items array grows to six. The Win32 OnCommand switch needs cases too.

Clicks go to rules.NviFieldCommand(field) rather than flipping the check mark locally. The rules own the state and the settings file, so the view just reflects what they decide. The test should pin the File menu order: map, separator, the four items, separator, Quit. Each item starts unchecked. Triggering addr and then mail should store "addr,mail" in velorin.ini, and triggering addr again should leave "mail".